When rows from a damaged copy could not be brought back because the disk was full, every later successful write starts another attempt to bring them in. While the disk is still short of room, each attempt takes whatever space is left, fails partway, and gives it back, and this repeats on every write. That wastes work and briefly uses up the last free space that ordinary writes need. Retries after a write should only happen once the disk plausibly has room for the waiting copies. Opening the database should still always try.

Today `run` calls `carryOver()` after any statement that writes outside a transaction, and `commit` calls it after a successful commit. `carryOver` returns early only when `uncarried_` is empty or there is no open database. So while copies wait and the disk stays full, every write starts a full try. The comment already says such a try fails at the first page SQLite cannot write. That page is what ordinary writes need, and the try grabs it and releases it on each write, with no better chance of success than the last time.

I want a cheap gate in front of the post-write try, so I'm adding `wrote()`, which `run` and `commit` call instead. It returns at once when nothing waits, so the common case costs nothing extra. Otherwise it asks `roomForCopies()`. That adds up the sizes of the waiting copies with `std::filesystem::file_size` and compares the total to the free space reported by `statvfs` on the store's folder, computed as `f_bavail * f_frsize`. I considered a retry counter or a time-based backoff, but neither measures the thing that actually failed, which is disk room. The open path keeps calling `carryOver()` directly, so a fresh open always tries once whatever the free space.

The size of a copy is only an estimate of the room its rows need. The copy can hold free pages or damaged parts that never come in, and indexes in the live file can need more. I treat the sum as a reasonable threshold, not a guarantee. A failed try is still handled the same way as now. I also compare against the total for all copies, not copy by copy, which keeps the check simple and errs toward waiting.

A few edge cases need care. A copy whose size cannot be read counts as zero, so one missing file does not block the others. If `statvfs` itself fails I return true, which keeps the old behaviour instead of never retrying. A store path with no parent directory has to resolve to "." for `statvfs`, the same rule `markedCopies` uses. I'm moving that rule into a shared `folderOf` helper so the two cannot drift apart. I also need to declare `wrote` and `roomForCopies` in the header. The comment above `carryOver` has to change so it no longer says the try happens after every write. The comment about marks can also say that each set-aside takes the first free name, so a mark names the copy it was made for.

Tests should pin down several things. With copies waiting and plenty of room, a plain write or a commit still brings their rows in. A write inside a transaction does not trigger a try until the commit. With nothing waiting, writes behave as before. Simulating a nearly full disk is harder; if the project already has a way to fake free space or run on a small filesystem, a test should show that writes stop triggering tries while room is short, and that reopening still tries.